When the application starts, it finishes removals that an earlier run left half done. To do that it looks at the folders where items still lie under their private names. If one of those folders is on a network or FUSE volume whose server has stopped answering, that look can block indefinitely, and the finish and the application block with it.

The finish should never hang on such a folder. A folder that does not answer in reasonable time should be left waiting. When a removal waits for its disk, the user should be told which mount to bring back.

Today `journalEntry` records the folder path, the item's name, its private name, both identities and birth times, the measurement and the volume identity. It does not record where the file system holding the folder was mounted. `privateNameFor` builds its entries through the same call. The finish then touches each recorded folder directly. That is probably where a dead network mount stalls the caller, because nothing bounds the call.

First, I'll take the mount point when the entry is written, not when the finish runs. By finish time the disk may be gone, and the mount table would no longer name it. So `journalEntry` and `privateNameFor` take the mount list (`rules.mounts()` at the call site), and `mountEntryFor` picks the folder's entry. The journal entry gains an optional `mountPoint`. Entries from earlier versions simply lack it, so every reader has to tolerate its absence. A waiting removal then carries that mount point out to the user.

Second, the bounded look. A system call on a hung server cannot be given a timeout portably, so the only thing I can bound is waiting for it. I'll add a `FolderLooks` helper that runs each look on a thread of its own and gives up after a bound. A thread that hangs holds only itself, and the application ends it at exit. `lookAt` takes every folder, with its names, at once, so the bound is paid once for all of them rather than once per dead folder. The result for each folder is kept, so each folder is looked at once for one such object. A look already under way, whether another finish's or a hung one, is waited for within the bound and never started a second time beside it. Otherwise repeated finishes would pile up stuck threads. The class also takes a `stop_token` so the finish can be cut short.

Tests need a way to make a look hang, hence a static hook that runs on the look's thread. The tests should pin down four things. First, a finish over a hanging folder returns within about the bound and reports the entry as waiting, with its recorded mount point. Second, folders that answer are still finished in the same pass. Third, a second finish does not start another look at a folder whose look still hangs. Fourth, entries without a mount point still load and finish.